The scheduler's between-tick state is scattered: the sounded flags, the pop-up option and the last message are separate program-wide globals, while other pieces sit hidden in the scheduler's own source, so tests need a dedicated reset hook. I want this state gathered in one shared place that can be inspected and reset as a whole.

Today this header declares gbAlarmSounded and gbApptSounded as externs (std::array<bool, 11>, positions 1 to 10 with index 0 unused), plus gbPopUpMessages and gsAlarmMessage. It also declares ResetSchedulerForTests, because the scheduler's source keeps more state in an anonymous namespace that tests cannot reach: sAlarmSoundedAt (day and UTC offset of each sounding) and the sAlarmLimit and sApptLimit records. The chime code holds gsCurrentChime as yet another global. Any new piece of state means another extern or another line in the reset hook.

I'll move all of it into one state object behind a function-local static accessor, timekeeping(). This header then includes that state's header rather than <array>, and drops the externs and the reset hook. The scanner uses tk.alarmLimit, the chime code uses timekeeping().gsCurrentChime, and tests reach the flags through timekeeping(). I still need to check how the test fixture resets state between cases, probably by assigning a fresh object. Tests should pin down that a scan sets the sounded flag at the right position and leaves the others unset, and that gsAlarmMessage holds the plain text when no pop-up appears.